Running the formatter over the main window's key-button table reflows the hand-aligned rows of control IDs and scan codes into a long, jagged list. The table should keep its grid layout so the keyboard layout stays easy to read and review.

The kKeyButtons array pairs each IDC_KEY_* control with its scan code, and it is laid out by hand in rows that roughly follow the keyboard: letters five per row, numpad entries grouped together. clang-format does not understand that grouping. When it runs over this file it will probably repack the brace initializers to fill the column limit, or put one per line. Either way the rows stop matching the keyboard, and any later edit shows up as a large whitespace-only churn.

Rather than reshaping the table to satisfy the formatter, or changing the project-wide style settings just for one initializer, I am fencing only this array with clang-format off and on markers. The rest of the file, such as GKeyNumberOfButton and the other tables, keeps being formatted normally. Nothing changes at runtime. The check is simply that a format pass leaves the table untouched.